On the sale cancellation window, the reprint button does nothing. The operator needs it to ask "Deseja Reimprimir Nota?" and, if the answer is yes, show a preview of the receipt, either on the roll printer or as the A4 report opened maximised. After a reprint the cancel button should be hidden. If the search box holds a name instead of a number, the A4 path should fail with the usual conversion error and leave the window as it was. Deleting a sale from the sale list must change nothing when the deletion notice cannot be emailed.

At present the window builds BitBtn6, but nothing is connected to its click, so pressing it has no effect. The grid key handler also gets only the key event and the handled flag and has no way to know which of the three grids sent it. The sale-list deletion on Ctrl+Shift+Delete therefore cannot be limited to DBGrid1. On the window side I will connect the button, give the window a text printer that uses the real Qt preview, setup and progress dialogs, and pass the grid into the key handler. This part of the work is the tests that pin all of that down.

The reprint follows two questions. If the operator answers No to "Deseja Reimprimir Nota?", the only dialog shown is that question, no text job is opened, and BitBtn5 still ends up hidden, because the window hides it once the reprint call returns. If the answer is Yes to both questions, the roll preview should open. While it is up, the text job is open and the page length is 38 lines for the sample sale of one item and two installments. After the preview closes, the job should be closed as well. If the second answer is No, the A4 report preview should come up maximised.

The difficulty is that both previews are modal, so the click does not return until the preview is closed. I could swap in a fake printer UI, but then the tests would never reach the real windows or their object names. Instead I will add a small helper that polls every 20 ms for a visible top-level widget with the expected objectName ("TextPreviewForm" or "ReportPreviewForm"). When it finds one, the helper stops and deletes its timer, runs the checks, and closes the window so the click can return. The checks record a flag, and the test asserts that flag after the click, so a preview that never opens fails the test instead of passing silently. For the roll preview I will also save a grab to the test temp directory so someone can look at the striped page.

The A4 report reads the number straight from the search box. After a search by name that box holds "ANA", so the conversion error "'ANA' is not a valid floating point value" should appear under the caption "Cancelamento de Notas". No report should open, and because the error escapes before the hide, BitBtn5 stays visible. I will clear the recorded dialogs before that part, so the error is the third one shown, after the two questions.

For the deletion I will point SMTPHOST at 127.0.0.1 and the port at 1, where nothing listens. The steps are: search, clear the dialogs, queue OK, focus DBGrid1, then send Ctrl+Shift+Delete. I expect exactly two dialogs: "Delete record?" and an error-type message captioned "Cancelamento de Notas", which comes from the error report. The sale row, its single item and its two installments must all still be in the database. The process log should contain "Erro ao enviar email - Cancelamento de Notas". The override cursor should be cleared, Label4 should be hidden, and the grid should still list two rows.

Two things still need a look: whether the existing fixture's ini file accepts an appended [GERAL] section, and whether a connection to port 1 fails fast on the test machines rather than waiting for a timeout.